On meshes where only some faces are flipped, the corner scan in `flipped_entries_at_corners` and `flipped_entries_at_corners8` does not ask for the faces it will soon read. Those faces lie anywhere in the face matrix, so the later reads stall on memory. Only the everyFace case hides this latency today. I want faces requested ahead of use for every mesh, not only fully flipped ones. Sparse-flip meshes should get faster, or at least no slower, and the flipped-entry counts and -1 failure returns must not change.

Right now both scan paths call ask_for_faces only under kEveryFace or everyFace. This holds in the scalar loop, in the AVX2 tail branch for columns at or past lastLaneColumn, and after the vector path builds rows. The comment above kScanColumns gives the reason for the gate. Asking for faces loops over each column's flipped rows, the ends of that loop are not predictable by any branch, and on a mesh with 3% flipped it cost a third of the scan, which is more than the reads it hid. So on sparse meshes the faces are read cold inside flipped_entries_right.

I want to ask for faces for every column, so I drop the everyFace condition at all three call sites. I also cut the comment down to say plainly that faces are asked for while the rest of the block is scanned. Dropping the gate only pays off if ask_for_faces itself stops paying for unpredictable branches. Its body probably needs reworking so the cost does not depend on how many rows are flipped, for example by walking the set bits without a data-dependent exit that mispredicts. I still need to check where ask_for_faces is defined. Keeping the gate and tuning some threshold on the flipped fraction is the alternative, but it adds another branch per column and a magic number.

There are edge cases. A column with rows equal to zero must cost almost nothing. The tail path and the vector path must pass the same rows value that flipped_entries_right later consumes. Prefetching is only a hint, so tests should pin down that the counts and the -1 returns are unchanged for fully flipped, sparsely flipped and unflipped meshes on both the scalar and AVX2 paths. That includes column counts that end below lastLaneColumn and ones that cross it. Timing a sparse mesh separately confirms the speedup.